The dispatcher tests collect replies into a shared vector from the reply callback. Tasks can answer from several workers at once, so those concurrent appends race and the tests can become flaky or crash. Recording answers needs to hold up under concurrent replies.

The `invocation` helper builds a `framework::Reply` whose callback pushes "ok " or "err " plus the JSON onto a shared `answers` vector. That vector is a `std::shared_ptr<std::vector<std::string>>` with no synchronization. When a command runs as a task, replies probably arrive from worker threads rather than the test thread. Two replies at once mean two unsynchronized `push_back` calls on the same vector, which is a data race.

I'll guard the append with a mutex inside the lambda. A single function-local static `std::mutex` is simplest. It avoids changing the helper's signature or wrapping the answers type for every caller, and contention in tests doesn't matter. The catch is that it serializes every helper's vectors together, which is harmless here. Readers of `answers` in tests probably check only after work completes, so reads stay unguarded. A test that fires many tasks concurrently and expects every answer recorded would pin this down.